Converting an SRT file to LRC quietly drops every subtitle entry whose time line can't be read. The user gets a "succeeded" message and an LRC with gaps, and nothing says which entries went missing. It should stop and ask before writing: say how many entries would be left out, and which lines of the SRT file to look at. Then the user can fix the file or go ahead knowingly. SRT to TXT keeps all the text, so it should not ask. When nothing would be left to write, the failure message should explain why.

Today ReadSrtLines walks the lines with a range-for. It counts damaged time lines in badTimeLines and keeps their texts, marked as untimed. ConvertLyricsFile copies badTimeLines into skippedItems for any SRT source, then hands composing and writing to composeAndWrite. So the file gets written before anyone has a chance to object. The count is also wrong in two ways. It is a count of damaged time lines, not of lost entries: a damaged cue with no text loses nothing, and text before the first time line is untimed but never counted. It is also reported for SRT to TXT, which keeps every text line.

I want the reader to record each untimed entry by a line number the user can look up. That is the damaged time line if there is one, otherwise the entry's first text line. I'll switch to an indexed loop so I have a 1-based number, and track two things. entryLine is where the current untimed entry began, with 0 meaning no time line yet. entryCounted records whether it has already been pushed. Every arrow line resets entryCounted. A bad arrow line also sets entryLine. At the first non-empty text line while untimed and uncounted, I push entryLine if it is set, else the current number. This way an empty damaged cue records nothing, and leading text before any cue is reported by its own line. One thing I'm noting: after a bad cue is counted, an untimed text line seen later still lands on that same entryLine until the next arrow line. I'll keep that as is. Index lines are skipped as integers, as before.

ConvertLyricsFile needs a second callback, goOnWhenSkipping, asked after composing and before writing. composeAndWrite fuses the two steps, so I'll split out a compose helper. It returns an optional QStringList and fills a SaveResult on TimeConversionError. composeAndWrite then becomes a thin wrapper over it, which is a better fit than duplicating the try/catch inside ConvertLyricsFile. skippedLines and skippedItems are filled only for SrtToLrc. The question is asked only if there is something to skip, the composed output is non-empty, and a callback was given. With an empty output, the existing empty-save failure already covers the case, and asking "go on?" about nothing would be odd. A "no" sets declined and writes nothing. On a compose failure I copy status and error into the result and return.

In the header, SrtReadResult gains untimedEntries, and ConversionResult gains skippedLines with a reworded skippedItems comment. The callback gets a default argument so existing callers still compile. The dialog side builds a message that lists the first few line numbers and asks the user to confirm. On failure, when entries were left out, it appends the skipped text. That message needs new language strings.

Tests for the reader should pin down these cases: a damaged second cue gives its time line's number; text before the first cue gives line 1; a damaged cue with no text gives nothing; two damaged cues give both numbers in order. For the conversion: LRC with a "no" answer writes nothing and reports declined. LRC with "yes" writes only the timed entries. The callback sees the skipped lines and no output file yet. TXT asks nothing and keeps all text. An SRT whose only cue is damaged asks nothing and ends as a failure.

badTimeLines stays in the reader, since other code may still use it. I'll check its callers before thinking about removing it.